Rendering a PDF page costs twice the memory it needs. MuPDF renders into a pixmap it owns, and then the whole picture is copied row by row into a separate QImage before the MuPDF pixmap is freed. For a moment two full page-sized buffers exist, and every page turn pays for the extra copy. I want a page drawn once, straight into the memory the returned picture uses. The behaviour should not change: a failed draw still returns a null pixmap, and the draw counters and the forced-failure hook keep working.

Right now drawPage builds an fz_pixmap with fz_new_pixmap_with_bbox and clears it to white. It runs the page through a draw device, drops the device in fz_always, and afterwards, if drawn is set, makes a QImage in Format_RGBA8888_Premultiplied. It memcpys each row from fz_pixmap_samples using fz_pixmap_stride, converts the image to a QPixmap, and finally drops the MuPDF pixmap. The row-by-row copy and the second buffer are pure overhead. The layouts already match: MuPDF writes RGB with alpha, premultiplied, at width × 4 bytes per row.

The plan is to allocate the QImage before fz_try and hand image.bits() to fz_new_pixmap_with_bbox_and_data, so MuPDF renders directly into Qt's memory. This is allowed under the file's longjmp rule as long as the QImage is built before fz_try and not inside it, so I'll reword the comment at the top to say "before fz_try or after fz_catch". The samples pointer is a const local that is set before fz_try and never written inside it, so it doesn't need volatile. A pixmap made over caller-supplied data doesn't own those samples, so dropping it leaves the image intact. That means fz_drop_pixmap can move into fz_always next to fz_drop_device, and all of the post-catch bookkeeping goes away. I could instead wrap MuPDF's buffer in a QImage with a cleanup function, but that ties the picture's lifetime to the fz context and still needs a copy for QPixmap. Rendering into Qt's buffer is simpler.

Edge cases. QImage may pad scanlines, and MuPDF's stride for data it is given is probably width × 4. So if bytesPerLine() isn't exactly width * 4, I return a null QPixmap rather than render into a mismatched layout. A null image (allocation failure or bad size) also returns early. The box passed to MuPDF has to cover exactly width by height, or the writes would not match the image. The existing code already copies width × height from it, but I should confirm that. The early return comes after m_failNextDraw is reset and draws is counted, which matches the current counting. The <cstring> include is no longer needed.

Tests should check three things. A rendered page has the expected size and non-trivial content, with white background pixels at full alpha. A forced failure through the fail-next-draw hook still returns a null pixmap and still advances the draw counter. Repeated draws produce identical output. A memory-checker run would confirm the image's buffer is neither freed by MuPDF nor leaked.